The egress broker test file does not follow the project's formatting and include-order conventions. The header under test is buried among the other project includes, and one assertion is wrapped unevenly. Bring the file into line so the formatter and linters stay quiet and the code reads consistently.

Today the test file includes "shell/egress/egress_broker.h" alphabetically among the other shell/egress headers, after gtest and the system headers. The usual convention is for the header under test to come first, so that it is checked to compile on its own without help from earlier includes. I'll move it to the top as its own group, separated by a blank line, and drop the duplicate from the lower block. Nothing else in the include list needs to move.

In AnyRequestByteGetsOneConnectedSocket, the EXPECT_NE that calls exchange on reply->passed.get() with proxy_request("http://allowed.test/") and searches for "\r\n\r\nhello\n" is split in a way the formatter doesn't produce. I'll break it after the opening parenthesis, with the arguments indented on continuation lines. Both edits are purely cosmetic: the assertions and their expectations stay identical, so no test behaviour changes and no new test is needed. The check is that the file still builds and the existing tests pass unchanged.